Three editor window tests each wait for the plugin editor's popup menu with the same block of code, copied in full each time. The block idles the editor until an override-redirect window of its own appears, then asserts that one showed. This is noise in tests that are already long. It also means any fix to how a menu is detected has to be made three times and kept in step. I want one shared way to wait for the editor's popup menu. Each test should say only which failure message it reports, and each test should behave exactly as it does now.

Today the session test, the focus test and the sources test each open a popup ("+" for the project menu, or the box at 150, 285). Each then declares an optional OwnWindow and calls editor.idleUntil with a lambda. The lambda stores into that optional the result of ownWindow on the window, filtered on own.overrideRedirect, and returns whether it holds a value. The call gets uiTicks, and the whole thing is wrapped in ASSERT_TRUE with a "no menu" or "no popup" message. The logic is the same in all three. Only the variable name and the message differ, so this is duplication rather than real variation.

I'll put a small free function next to ownWindow, perhaps called awaitMenu, which takes the OpenEditor and a tick count. It idles until the predicate finds a popup and returns the optional, which is empty if no popup ever showed. I'll keep the assertion at the call site instead of inside the helper. ASSERT_TRUE only returns from the function it sits in. In the sources test that function is the `choose` lambda, and the other two are TEST bodies, so asserting inside a helper would need extra plumbing to stop the caller. It would also lose each test's own message. Returning the optional lets every caller write ASSERT_TRUE (menu.has_value()) with its existing text and keep using *popup and popup->height afterwards. The result can now be const, because nothing reassigns it after the wait.

The helper needs the X window that ownWindow searches. It gets it through *editor.window rather than taking the window as a separate parameter. That is the same object the tests call `window`, and I should check that it is a pointer-like member of OpenEditor. One subtle point: the old code asserted on idleUntil's return value, while the new code asserts on whether the optional is set. These agree only if idleUntil returns true exactly when the predicate last returned true. Because the lambda sets menu on every call, the optional's state mirrors the predicate's last result, so the two checks match.

The behaviour under test should not change. The same tick budget is passed through, and the 250 ms release delay and the row-centre logic that follow stay as they are. The tests themselves are the check: all three should still find their menu and pass.